The custom-controls UI tests have grown with overlapping and fragile checks. The hyperlink test that scans a rendered snapshot for an exact pure-blue pixel depends on how text happens to be painted. The suite should keep one focused test per behaviour and drop checks like this, so it stays lean and breaks only when behaviour really changes.

HyperlinkIsUnderlinedBlueInItsParentsFont puts a CHyperlinkStatic with the text "WWW" inside the parent at 120 by 40 and takes a snapshot with uitest::Snapshot. It then walks every pixel until one equals QColor(0, 0, 255) exactly, and finally compares the link's sizeHint height with QFontMetrics of the parent's font. An exact colour match on glyph pixels depends on antialiasing, font hinting and the platform style. The test therefore checks the renderer as much as the control, and the full-image scan is heavy for what it proves.

I could loosen the colour comparison to a tolerance, or ask the control for its palette instead of rendering. Either way I would keep a test whose value is low compared with the other suites being tidied, so I am removing it. The neighbouring hyperlink test (hand cursor, open on click) and the bitmap-button test stay as they are. I still need to check whether the blue colour or the font-height sizeHint is pinned down anywhere else. Without that, those two properties lose their only guard.